SeaScanObject scans every byte of the data frame it is handed, even when the request's Len says the object is shorter. Trailing bytes past Len can then decide the verdict. The object scanned should be exactly Len bytes, and never more than the frame holds.

Today SeaScanObject sets the extract policy from request.Parameter and hands the caller's length straight to SeaBeginScan. It never looks at request.Len. The existing test only covers a short data frame: passing 100 as the length gives SEA_RC_OK while the full frame gives SEA_RC_INFECTED. What it misses is the reverse case. If the frame is longer than Len, the engine still reads the extra bytes, and data outside the object can turn a clean result into an infected one.

The fix is to clamp length to request.Len before SeaBeginScan, with a comment saying the object is Len bytes and never more than the frame holds. I take the minimum of the two instead of trusting Len outright, because a Len larger than the frame must not make the engine read past the buffer. Callers that pass a longer frame than Len will see their scans shortened, so those call sites probably need a look. In the test, I relabel the existing short-frame check and add a case that sets request.Len to 100, passes the whole frame, and expects SEA_RC_OK.